Every script run now gets a sub-interpreter that shares the main interpreter's lock, so the runs' Python code never executes truly in parallel, even on Python versions that can give each sub-interpreter its own lock. Operators want to opt in with a -pyparallel server switch. It should take effect only on Python versions where such interpreters stay flat in memory, and should otherwise be declined with a warning. A module that refuses to load in such an interpreter should give a clear operator-facing message naming the module and saying what to do.

Today the host makes each run's sub-interpreter itself, in EnterNewInterpreter. It takes the lock with PyGILState_Ensure, swaps to a null thread state and makes the interpreter on the processor where the last one ended, tracked in fLastProcessor. Every interpreter shares one lock, and the TPyLockWatch is always created to force hand-over. To support own-lock interpreters I am moving making, parking and ending behind an interpreter-maker interface with a shared-lock and an own-lock implementation. The maker is picked once at load. A pile of version checks scattered through the run path would do the same job worse.

The support table gains an OwnLock column that is true only from 3.14, because on 3.13.5 each such interpreter leaves memory behind (kOwnLockGrowthKb). BindPyApi binds Py_NewInterpreterFromConfig only where OwnLock holds. If -pyparallel is given on an older version, PickMaker logs a warning and falls back to the shared maker. The lock watch is created only when the maker shares the lock, since own-lock runs never wait on each other. Making interpreters ahead should wait for idle only in shared mode.

Single-phase extension modules such as _curses raise ImportError "module X does not support loading in subinterpreters" in own-lock interpreters. The own-lock maker's ErrorText rewrites exactly that case into Russian operator text that names the module and says such scripts need the server without -pyparallel. The tests should pin that OwnLock equals Minor >= 14 for every supported version. They should also check that only an ImportError with that text is rewritten, that other ImportErrors and a ValueError with the same text pass through unchanged, that the shared maker passes everything through, and what SharesLock reports for each maker.